When an exam goes through a QTI package and back, a question that the export leaves out (for example one with no answers) is missing after the import. The help items and adaptive tests that named it still point to an ID that no longer exists. After the import they should only ever refer to questions that were actually imported. The user should be told when something had to be dropped.

Today TImporter::OwnFields copies our own fields back from the package. For each help item it passes h->QuestionIDsText() straight into ParseQuestionIDs, and it rebuilds every adaptive test as it was. Nothing checks these IDs against FExam.Questions(). A question the export skipped therefore leaves dangling references. For help items the fix is cheap: I walk h->Questions(), keep only the IDs that FExam.Questions()->FindByID finds, and parse that filtered string. An adaptive test is a tree, though, and a branch that asks a missing question can't just be pruned without changing what the test means. So I leave out any test with a node whose QuestionID is non-negative and not found, and write a FReport.Note naming the test. Negative IDs are probably structural or end nodes, so they must not count as missing.

The test needs an exam with one normal question and one with no answers. A help item names both IDs ("0;1;"), and an adaptive test is parsed from "0{1;0}". After export and import there should be one question. The help item's QuestionIDsText should be "0;", there should be no adaptive tests, and the report's notes should not be empty.